The source isn't formatted consistently. In FLTWritableState, trailing comments are padded out to an arbitrary column that doesn't match what the formatter produces, and other files have the same drift. I want the code brought in line with the project's formatting so that later changes show only real edits and don't carry whitespace noise.

The FLTWritableState struct has trailing comments on sdkLogDescriptor, logThreshold, crashingThread, crashRecorded and captureCount. They are padded to a wide shared column. The formatter instead aligns trailing comments only across consecutive declaration lines, one space past the longest declaration in each run. The uint8_t crashOccurred line has no comment and splits the run, so the first pair and the second pair line up separately. captureCount sits after other uncommented fields, so its comment gets a single space. Nothing about the layout, types or field order changes. The struct is zero-filled at start-up and read at crash time, so I leave the fields alone and touch only whitespace.

I'm doing this as a formatting pass across the whole tree and not as hand edits. Other files have the same drift: one-line case bodies, brace placement on structs, over-long calls. Fixing only this file would leave the inconsistency in place. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.